The exam editor has no way to mark that an exam is sent to the Pardini or DB support laboratories, or to enter the exam's code and material there. The batches and requisition entry read these columns, so they are wanted in the editor. Saving should refuse bad flags, a missing code for a laboratory marked "SIM", and texts too long for their column, naming the box.

Today ExamService::save refuses only an empty code with "Não posso gravar um exame incompleto!", inserts C_EXAME, and writes the row. Nothing checks the PARDINI/DB flags or the CODPARDINI/CODDB codes, even though requisition entry treats "SIM" as "sent there" and the batches need the code. Over-long texts are not refused either. I'll give the exam's RecordStore a caption table so refusals can name boxes like "Código Pardini". Before the transaction I'll call checkWidths on the row, then a small check per laboratory. A flag must be "SIM", "NAO" or empty after trimming, and "SIM" requires a non-blank code. Refusing is better than silently trimming text, and it keeps the rule in the service rather than the form, so any caller gets it.

The form gets a "Laboratórios de apoio" group. Each laboratory has a checkbox bound as SIM/NAO plus code and material boxes, and the group is exposed through supportBoxes() for tests. The header comment has to describe the new refusals. Tests should pin these cases down. An odd flag value is refused. "SIM" with a blank code is refused, naming the code box. "NAO" or empty with no code saves. A too-long code is refused rather than cut.